When the process ends, the Avahi DNS-SD source's event-loop thread keeps running. That thread delivers browse and resolve callbacks, and it can still be doing so while the rest of the process tears down. It should stop along with the other worker threads at process end, so no callback arrives late.

Right now AvahiSource starts an avahi threaded poll, and that poll's thread runs the browse and resolve callbacks. Nothing halts that thread when the process ends. Other parts of the platform are gaining an ordered worker shutdown. Serial queues get stopped and joined, operation queues stop spawning, NSURLSession terminates its sessions, and runOnMainAndWait gives up pending waits. These register through WorkerEnd.h, each at a stage: NSURLSession and runOnMainAndWait through addWorkerEndStep, and serial queues through LiveWorkers. The Avahi thread should follow the same path. I'll register a step at WorkerEndStage::services once the event loop has started, which is the same stage NSURLSession uses.

The step captures a weak_ptr made from shared_from_this. That way the global registry doesn't keep the source alive, and a source that is already gone becomes a no-op. The new stopEventLoop takes mutex_ and calls avahi_threaded_poll_stop only when poll_ is not null. This covers a source whose poll was already torn down. I probably still need to check that avahi_threaded_poll_stop is never reached from the poll's own thread. I also need to check that a later destructor calling stop again is harmless. A test should end the workers while a browse is active and confirm that no callback runs afterwards.